The translation benchmarks repeat themselves. The English-corpus benchmark and the made-up-words benchmark each carry their own copy of the same timed loop: the output buffer sizing, the TranslateText call inside DoNotOptimize, and the bytes-processed accounting. Only their input text differs. The measurement should be defined once, so that both benchmarks are guaranteed to time and report throughput the same way and cannot drift apart when one of them is edited.

TranslateEnglish loads the corpus. It sizes an output vector at text.size() * 32 + 64 and runs TranslateText in the state loop under DoNotOptimize. Then it sets bytes processed to iterations times text size. TranslateMadeUpWords builds its own text of generated words separated by spaces and then repeats those same lines. This is the same kind of duplication the test files are dropping in favour of the shared Translate helpers. Those helpers build strings for comparison, though, and the benchmarks only want the raw call in a tight loop, so they do not fit here.

I'll pull the loop into a file-local function that takes the state and a const reference to the text. Each benchmark then builds its input and hands it over. TranslateEnglish can pass LoadCorpus() straight in, because the temporary lives for the whole call. Input generation stays outside the function, so it is still untimed as before. The buffer sizing, capacity, DoNotOptimize wrapping and throughput accounting all stay the same, and the BENCHMARK registrations keep their millisecond unit. There is nothing new to test. It is enough that both benchmarks still build, run, and report bytes per second.